When a stage is crowded, measures are squeezed to whatever length the placement gives them. Lyric syllables of one verse then run into each other, and in staff notation note heads collide. This happens both in the scaled placement and in the equal-length placement. No measure should be placed shorter than its syllables and note heads need. The other measures of the stage should share the remaining room the way the placement mode already intends. A stage too short even for those minima should narrow everything in proportion and stay on the sheet, and automatic breaking should break earlier instead.

Today `placeMeasuresScaled` scales each stage's lengths by `stageRatio(fitted, summed, room)` and hands them to `placeStageMeasures`. `placeMeasuresEqual` gives each measure `userScale * unit` and places it directly. Neither looks at what a measure's content needs. A measure with long syllables, or with dense heads on a staff, gets the same squeeze as an empty one. I want one step that runs just before `placeStageMeasures` in both paths. It takes the computed lengths and corrects them against a per-measure `minimumLength`. That value is worked out when the measure is aligned, because only then are its tics and items known. `alignMeasure` is where I compute it and reset `belowMinimum`.

Simply clamping each short measure up to its minimum would push the stage past its room. So the correction has to take length back from the others. I hold the short measures at their minima and scale the free ones so that the total matches. Scaling can push another free measure under its minimum, so I repeat. Each round holds at least one more measure, so the loop is bounded by the count. For the target total, a fitted stage fills `room`. An unfitted one keeps its lengths, grown only where needed, and never past `room`, so it uses `min(wanted, room)`. In that case the free measures end up unscaled unless room runs out, which is what I want. In equal mode, fitted means `!unfitted`.

If the minima alone exceed the total, nothing can satisfy them. Then I scale every measure by one factor applied to `max(length, minimum)`, so the ones that asked for too little are not punished further. Each measure whose result falls below its minimum gets `belowMinimum` set. If every measure ends up held with room to spare, `freeSum` is zero. I then spread the room over the minima in their ratio rather than dividing by zero. A `wanted` of zero yields zero lengths. When nothing is short, I return early so existing layouts stay exactly as they are.

Other parts have to move with this. The measure gains `minimumLength` and `belowMinimum`. The score gains `measureMinimumLength` and its helpers for syllable extents and per-part fit ratios. The page check has to accept lyric overlaps between two measures that are both flagged `belowMinimum`, since that is allowed by design. Automatic breaking should use the minima to break earlier. That lives in the line layout and still needs a look so that it agrees with this correction.

Tests should pin down several things. Syllables of one verse must not overlap, horizontally and vertically, in equal, fixed and automatic modes. A stage too short for its minima must narrow in proportion and stay within its room. Automatic breaking must give more stages rather than crushed ones. Staff note heads must keep apart. Oversized lyric fonts must still stay on the sheet.